When a unit of work cannot begin, for example because the database is locked, or when it is rolled back or fails to commit, writes made afterwards to its files still go through one at a time, outside any unit. A booking that carries on after such a failure can therefore leave files half-updated. Every write to a unit's files should be refused from the moment the unit fails or is undone until the unit object is gone. After that, the files should accept writes again as normal.

Today the UnitOfWork constructor builds a local list of RecordFiles and asks the sqlite driver to begin a unit over them. If beginUnit returns nothing, the constructor simply returns, and the comment says the writes go to each file as they are made. Rollback and a failed Commit restore the standing state but leave the files fully writable. Any caller that ignores Active(), or that keeps writing after an undo, puts records on file piecemeal. That defeats the point of grouping them.

I'll keep the member files on the object instead of in a local, so the destructor can reach them. A fence step marks the unit as fenced once and asks each file to refuse writes. It runs when begin fails, after a rollback that had a live unit, and after a commit that fails. The destructor runs Rollback and then lifts the refusal, but only if this unit fenced. The driver keeps a counter rather than a bool, so two overlapping units that share a file stack correctly. The guard in fence keeps the raise-and-lower count balanced. When begin fails, the driver's own error has to stay the last error, so fencing must not overwrite it. The refused write itself should report AccessDenied.

Callers need to cope. The booking helpers now run the body inside book() and stop on the first failing Step. Priming calls should become TryPrimeRecord so a refusal is reported rather than thrown. The test should check several things. A unit that fails to begin refuses inserts with AccessDenied. A rolled-back unit refuses later writes on every member file. Neither file ends up with records. Once the unit is out of scope, inserts succeed again.